The app always shows its interface in one language, with no way to pick another and no regard for the desktop's language. Users want to set the interface language in the settings dialog. When that setting is empty, the app should follow the desktop's language.

In CkavimoApp::Run the app sets up the global font and then applies the config, but no translation is installed anywhere along the way. The settings dialog is gaining a "Language" row stored under ui/language, and its validator accepts either an empty value or a name that QLocale recognises. That setting needs a reader at startup. I install the translation right after QApplication::setFont, which is before ApplyConfig and before any window exists, so every widget built afterwards picks up the translated strings. I read the value straight from config.iniPath with QSettings in IniFormat and pass it through IniValueText. The loading and the fallback live in InstallTranslation in the widgets translation header. I still need to look at that helper to confirm it treats empty text as "use the desktop's locale".

Edge cases I need to handle: the key is missing entirely, it holds only whitespace, or it names a language that has no translation file. Each of these should fall back quietly and never block startup. The settings dialog's own validator rejects names that are not languages, but someone can still edit the ini file by hand. A changed language probably only takes effect after a restart, which is acceptable. A test should pin down that an empty value gives the system locale, that "de" loads German when the translation is available, and that an unknown name leaves the interface in its untranslated text.